The end-of-level tally shows how many jars the player holds, but it does not clearly mark a jar that came back in this level when the captured thief's jar is returned. It may also miscount a jar that has been received but not yet shown on the map. The tally should give the right jar count, counting each jar once, and should say beside that count when a jar was caught in this level, so players see their reward.

EndOfLevelTally already has jarsHeld and a jarReceived flag, but nothing says what jarReceived means. The number behind jarsHeld probably leaves out a jar that was received but not yet shown on the map, or counts it twice. I will give the manager a single helper, CountJarsHeld, that counts held jars plus such a pending jar, each only once. I also add NoteJarCaught, which the level calls when the thief's jar comes back; it sets jarReceived so the tally can show the note next to the new count. I will write on the field that it means "caught in this level". That is simpler than adding a second flag, and it keeps the meaning separate from jars earned in earlier levels.

What still needs a look: the places that fill jarsHeld now, and the tally display code that should show the note. Tests should check three things. A pending jar that is already held is not counted twice. A level without a catch shows no note. A catch raises the count by one and sets the flag.